When a card file with many recipes is opened, each full batch is written on a worker while the run loop goes on, but reading stops until that write ends. If SQLite is slow or the file's write lock is held elsewhere, the opening stalls even though more cards could be read. The next batch should be read while the previous one is written, with the reading waiting only when it needs to save again. Stopping the opening during such a write must still keep and save everything read, let go of the written batch, and say so as today.

Today the card file import reads up to CardFileImport::kSaveBatchSize cards, starts a background save of that batch, and then does nothing more until the worker says the write has ended. The existing test shows this: with another connection holding BEGIN IMMEDIATE, one turn of the clock leaves the recipe count at before plus one batch, and another turn leaves it there. The run loop stays free, which was the point, but the reading itself sits idle for the whole write. The time spent reading a batch and the time spent writing the last one could overlap, and now they don't.

What I want is a pipeline one batch deep. Once a batch is handed to the worker, the import goes on reading the next one in the same pass. Only when that next batch is complete and must be saved does it need the previous write to have ended, because the context allows one background save at a time. If the write is still running then, the import waits for it as it does now, and the pending batch stays as unsaved changes. Under the held lock, one turn should therefore leave two batches of recipes in the context, isSavingInBackground still true, and a further turn should change neither. I am not going deeper than one batch. More in memory would weaken the point of batching, which is to turn saved recipes into faults and keep memory flat.

The hard case is cancel. Today cancel probably only happens between writes, or it waits on the write's notice. With reading going on during a write, cancel can arrive while a batch is still with the worker and another batch is unsaved in the context. It should behave as if the reading had reached its wait. It waits for the write to end, turns that batch's recipes into faults as it would after a normal end, saves what remains, and then shows the usual alert naming the number read. runningCardFileImport has to be null as soon as cancel returns. The worker's completion notice, which may still be queued, has to find nothing to act on and must not fault, save, or alert a second time. That is likely a check that the import still owns the save it started, or cutting the callback off when it is let go. I need to look at how the callback is tied to the import now.

One trap in testing this: the end of an opening trims Recent Imports, which reads every import's date, and that would wake faults and hide whether the first batch was let go. In the test I set KRSavedImportsCount above the number of cards so the trimming wakes nothing.

The updated write test should pin down two batches read under a held lock, with the background save still running after a second turn. The new cancel test holds the lock, turns the clock once, releases the lock, and cancels. It should check that the import is gone at once, and that a later clock turn and posted events change nothing. It also checks two batches of recipes stored, no save running, no changes left, no errors, and one alert with the exact stopped-opening message. Finally, the opened selection holds every recipe read, the whole first batch is faults, and the library collection lists them all.

Other tests that count recipes after a single clock turn during an opening may assume one batch and will need a look. The cancel path's order of waiting, faulting, saving, and alerting should match the normal batch end so both share the same code rather than drifting apart.